The classic and adaptive transports are chosen by checks on config->transport == TRANSPORT_ADAPTIVE that are scattered through the engine. The ACK handler and the timeout scan each branch on the transport, and the DATA handler records GET round-trip times only for the adaptive sender. This makes the two senders hard to compare or extend, and each one reads the clock on its own. I want both transports behind one common set of operations that is picked once from the configuration. GET answer timing should be recorded whichever transport runs, and every sender step should use the time its caller already read.

Today the adaptive sender reads the clock in three places. adaptiveFillWindow, adaptiveStartConnection and adaptiveHandleAck each call now_seconds() themselves, while adaptiveCheckTimers and on_timeout already take `now` from their caller. handleAck also calls now_seconds() separately to set sending_last_ack_time. So one ACK sees two slightly different times: the one stored as last ACK time and the one adaptiveHandleAck uses for last_activity and the RTT work. handleAck and sendTimedOutPacketsAt pick between the adaptive and classic code with an inline `if`, and the classic ACK logic sits inside handleAck.

The goal is a transport profile, a table of function pointers chosen by transport_profile(config). The classic and adaptive sides each fill it with matching functions: start connection, fill window, take ack, check timers, end connection, get wait. For the two profiles to fit the same slots, their signatures have to match, so adaptiveStartConnection, adaptiveFillWindow and adaptiveHandleAck take `double now`. The classic versions accept `now` and may ignore it. I could keep the adaptive functions as they are and wrap them, but then each wrapper would still read the clock inside, and the two-timestamp problem in handleAck would remain. Passing `now` down fixes both at once. handleAck reads the clock once, stores it in sending_last_ack_time, and passes the same value to take_ack. Inside, adaptiveHandleAck passes its `now` on to adaptiveFillWindow, and on_timeout passes its own.

GET round-trip timing does not really belong to the adaptive transport. The classic profile has a fixed GET wait, but measuring the GET-to-first-DATA time costs nothing and is useful in both cases. So adaptiveNoteGetAnswered leaves this file. It becomes a shared noteGetAnswered, declared next to the classic functions, and handleData calls it without a transport check. Its logic presumably stays the same: skip the sample when the GET was resent, take the first sample as is, and smooth later ones with RTT_ALPHA. That needs a check where it lands. adaptiveGetWait stays here and still reads receiving_get_rtt.

Other code has to change along with this. The adaptive header's prototypes get the new signatures, and the declaration of the old note function is dropped. Any remaining callers of adaptiveStartConnection or adaptiveFillWindow outside this file need a `now`, probably from initializeNewSendingConnection and the profile table, and I need to confirm each one. The file that builds the profile table must point at these functions.

Tests should check two things. First, sending_last_ack_time and the adaptive state's last_activity are equal after one ACK. Second, a classic-transport download now fills receiving_get_rtt after its first DATA, with the resent-GET case still skipped. Timer behavior under both profiles should match the old branches, including an early stop when check_timers returns false.